The indexer has no way to cap how much memory it uses while building an index, so very large summary-statistics inputs can exhaust RAM. Users want a `--memory` option (for example `--memory 1M`) that bounds memory use and still produces identical output.

Today the one-command tool test runs the indexer over two plink2 files and checks the summary messages, such as "2 rows kept from 2 file(s)." and the NA p-value skip count. Nothing in that run limits memory. Once a budget option exists, a tiny limit such as 1M is the cheapest way to push this small fixture through the bounded-memory path. I would rather reuse this test than write a new fixture, because the exit code, messages and output it already checks should not change when the budget is tiny. The test should pin down that a budget far below a normal working set still exits with code 0 and produces the same reported counts.

The parsing side also needs care. The size suffix has to be accepted, and a malformed value should probably be rejected with a clear error. The test file now needs `using namespace quillmap;`, probably because helpers or types it uses are being moved into that namespace alongside the option work. I still need to check which symbols moved.